The status bar wrapper test for a plain window checks only some of the ways a part's text can be placed. It covers left-aligned text, text with two leading tabs that should sit at the right, and an owner-drawn part that the wrapper must leave alone. It never checks a part whose text starts with a single tab, which a status bar shows centred. A wrapper that got centring wrong would pass unnoticed. The test should also cover a centred part, so that all three standard alignments are held to what the native control means.

Today the test builds a native status bar 300 pixels wide with edges at 100, 200 and -1. It writes "Left" into part 0, "\t\tRight" into part 1, and marks part 2 as owner-drawn with 0x1234. It wraps the window in a TkvStatusBarWnd, checks that StatusBar is null and that PartText returns what was written, then prints the window and compares it with ExpectedBar built from the shrunk part frames. Outside the text boxes nothing may differ. Inside them the test checks three things. The left edge of the whole diff box must be near part 0's text box. An inline scan over part 1's text box must find written columns reaching within 3 pixels of its right edge and starting more than 20 pixels in. The owner-drawn box must have no diff at all.

The gap is the middle convention. A status bar part's text uses no tab for left, one tab for centre and two tabs for right. Only zero and two are exercised. I want a fourth part with "\tMid" whose written columns sit symmetrically in its text box. I have not confirmed that the wrapper's painter tells one tab from two and centres the first. That still needs a look. It may treat any leading tab as right alignment, or draw the tab literally. If so, the painting code has to change along with the test.

To add the part without squeezing the others, I widen the bar to 400 and set the edges to 100, 200, 300 and -1. Parts 0 to 2 then keep 100 pixels each. The owner-drawn part moves to index 3, so the PartText check for the empty string and the final DiffCount check move to index 3 as well. The loop that collects frames and text boxes now runs over four parts, and ExpectedBar gets the 400 width.

The scan for written columns is needed twice now, so I turn it into a local lambda rather than copying the nested loop. It resets From to 1000 and To to -1 and widens them over every pixel where the printed bitmap differs from the expected one. Part 1's checks stay as they are, but use the lambda's results. For part 2 I first assert that To is at least From, which fails cleanly if nothing was written at all, since the sentinels would otherwise produce a meaningless distance. Then I expect the left margin (From minus the box's left) to equal the right margin (the box's right minus 1 minus To) within 3 pixels. That slack allows for glyph side bearings and odd-pixel rounding, without letting left or right placement pass: in a text box of roughly 100 pixels, a short word at one side would leave margins differing by far more than 3.

Some edge cases still hold. DiffOutside must stay zero with the extra text box excluded, so the frame of the new part must match the skin's drawing. The owner-drawn part must still be untouched even though it now sits last and takes the -1 stretch to the right edge.

The test pins down three things: that a single leading tab centres, that two tabs right-align with the text starting well inside the box, and that owner-drawn parts stay unpainted, all for a window the wrapper takes without a library status bar behind it.